The expression module's sources are formatted inconsistently. Some switch cases sit on one line and others span two. Some short functions are one-liners and others are not. Several statements run well past the line width the rest of the code keeps to, and trailing comments are aligned with varying padding. This makes the code harder to read and review, and it makes any later formatter run produce noisy, unrelated changes. I want the evaluator, the operator and tree definitions and the built-in functions brought into one consistent layout, with no change at all in behaviour or in any message text.

The evaluator is correct as it is, but its layout is uneven. `compareValues`, `applyBinary` and `eval` mix single-line `case X: return ...;` arms with multi-line braced arms in the same switch. `typeLetterText`, `sameName` and `Expression::dependsOnToday` are squeezed onto one line. Several throws and `fail` calls carry a whole error message on a single very long line: the `mismatch` text, the Negate and Identity sign checks, the unknown-field and unrelated-alias messages, and the wrong-argument-count message in `Binder`. The trailing comments on `Bound::slot` and `Bound::value` are padded out to a column that nothing else uses. The operator enum, the `Node` struct and the function helpers have the same problems.

The cause is simply that the formatting rules were never applied evenly. I will not hand-edit these spots one by one. I want the project's formatter settings to decide the layout, so that every case label gets its own line, every function body gets its own block, over-long statements wrap at operator boundaries, and trailing comments use uniform two-space padding. Hand-tuning would drift again the next time someone touches the file. A mechanical pass gives a layout that a later formatter run leaves alone.

The main thing to guard is that nothing semantic moves. Wrapping a long string concatenation must split only between `+` operands, never inside a literal. The Spanish texts such as "tipos incompatibles: ", "exponente no admitido ", "el signo - necesita un número y recibió tipo " and "el resultado debe ser lógico y es de tipo " must come out byte-for-byte the same. Tests and callers probably match on these messages.

I also need to watch the switches whose control flow depends on position. In `applyBinary`, the `Op::Contains` arm returns only when both operands are text and otherwise falls into `mismatch`, which is `[[noreturn]]`. The `default: break;` that follows must stay after it so the trailing "operador no admitido" throw is still reached. In `compareValues` the `default` arm calls `mismatch` with no return after it. Splitting these arms across lines must not reorder them or add a `break`.

The same treatment has to reach the files that share this style. `opText`, `literalSource`, `strength` and `toSource` need their one-line cases expanded. The `Op` and `Node::Kind` enums and the `Node` fields need their comment padding evened out. The built-in function helpers `repeatText`, `padSubject` and `compareSame` need their long throws wrapped and their case arms split. There are probably other files in the module with the same mix, and those still need a look so the module ends up uniform, not just the parts I happen to open.

No new behaviour means no new test. The existing expression tests should pass untouched, and that is the real check, especially the ones asserting on error messages, operator precedence in `toSource`, and type mismatches through `applyBinary`. What I want pinned down going forward is that running the formatter over these sources is a no-op. If the project has a format-check step, these files should be covered by it, so the inconsistency cannot creep back in.